Only JPEG files give up their Exif orientation today. The program now opens WebP, HEIF and other kinds whose Exif comes as a bare block without the JPEG wrapper, and those pictures should be turned upright just as JPEGs are.

The header today offers exif_orientation, which takes a whole JPEG and finds the orientation tag in the first image directory. It returns exif_upright when there is no tag, or when the tag is unreadable, cut short or outside 1 to 8, and it never reads past size. Other formats carry Exif as a standalone block. Once the "Exif\0\0" prefix is dropped, that block is just a TIFF structure. So I want a second entry point that starts at the TIFF header rather than digging through JPEG markers. The JPEG reader probably finds the same structure inside its APP1 segment, so both entry points could share the TIFF-walking code, though I still need to check how it is written.

The new function keeps the same contract: values 1 to 8, exif_upright for anything broken, and reads only bytes [0, size). The top comment should mention Exif blocks too. Tests should cover both byte orders, blocks that are cut off, offsets that point past size, an out-of-range value, and an empty input. The fuzz target will exercise this path through the new decoders.